Every word token the translator inspects gets copied into a freshly allocated lower-case string just to compare it against a few keywords. On large sources this is a lot of needless allocation. Keyword matching should stay case-insensitive and behave exactly as before, without the per-token heap copy.

In the structure builder, both the main statement loop and AddField call LowerAscii on the first token's text and keep the result as a std::string. That string is only compared with literals like "endstructure" or "structureunion" and passed to ContainerKind. The same pattern recurs across the translator passes. My plan is a small lower-casing word holder that keeps short words in place and converts to std::string_view, used at each call site instead of LowerAscii. I prefer this to rewriting every comparison as a case-insensitive equality helper, because the lowered text is also passed on to helper functions.

ContainerKind still needs a look to confirm that it accepts a string_view or the new holder. Helpers that take const std::string& should switch to string_view. Any code that indexes the lowered value, such as the parser's '#' check, should read the original text and guard against empty text. Tests should pin down that mixed-case keywords still match, that long words over any inline limit still lower correctly, and that empty text is handled.